The のし印刷 command does nothing today. The noshi form is not part of the program, and the main window does not handle the command. Users on the address form need to be able to switch to the noshi form. The command should be greyed out when the noshi form is already showing or cannot be built.

Right now the main frame's registerCommands wires up print preview and automatic paper size, but nothing answers command 3227 (のし印刷). The form factory table also had no creator for form 2, and now it gets one. So the main frame has to take the command whenever the active form does not handle it itself, which today is the address form. The handler does nothing if FormNumber is already 2. Otherwise it adjusts the ribbon for view 2 and calls selectView(2). If that fails, it puts the ribbon back for FormNumber, so the UI does not end up half switched. I am not adding an explicit save, because the address form saves its own state as its view is torn down.

The update handler enables the command only when FormNumber != 2 and FormFactory::canCreate(2) is true. That keeps it disabled on the noshi form and in any build where form 2 has no creator. A test should check three things. The command switches from form 1 to form 2. It does nothing while already on form 2. A failed selectView returns the ribbon to the old form.